Only calls typed at the prompt are checked against the catalogue the extension announces, and even there only the name and the number of arguments count. A call that reaches the session another way goes out unchecked. Nothing looks at the input type each callable declares, so `sample.wait ["x"]` is sent and the extension is left to object. I want one check of a call against the catalogue, covering name, arity and declared input type where the host understands it. It should apply wherever a call is made, say plainly why a call does not fit, and keep a way to send it as written.

Today `read_typed` keeps its own rules for calls. File-local helpers do the work: `announced`, `edit_distance`, `lower`, `arguments_in_words` and `arity_problem`, plus `nearest_name`, which the header exports. After parsing a call, it looks up the callable with `find_if` and dereferences the result with no end check. That relies on the name having been vetted earlier in the function, probably through `announced` and `nearest_name`. It then asks `arity_problem` whether the argument count fits. The ':send' hint is baked into the arity message itself, so that wording only suits the interactive prompt.

The cause is that the knowledge of what fits the catalogue lives inside the typed-line reader. `Session::perform` cannot reuse it. The host also records nothing about a callable's declared input, because `AnnouncedCallable` has only a name and two arities. I am moving the whole judgment into a separate unit, `call_check`, with one entry point `unfit_call(call, catalogue)`. It returns an empty string when the call fits and otherwise a reason. Name lookup, nearest-name suggestions, arity and input type all belong there. `nearest_name` leaves the typed-line header, and the edit-distance machinery goes with it.

I could instead widen `arity_problem` in place and call into typed_line from the session. That would tie the session to a parser for human input, and the ':send' hint would leak into contexts where it is wrong. So the reason that `unfit_call` returns carries no advice. Each caller adds its own. `read_typed` appends " (':send' sends a line as it stands)". `perform` says "?? not sent: …" with the `--send-anyway` hint, records `refused_call_`, and returns true so the session goes on. It skips the check when `send_anyway` is set. `SessionEnding` gains `refused_call`, and the call site that fills in `clean` needs a look so a refused call is counted sensibly.

The input type comes from the registration descriptor's "input" field, read with `text_of`, and stored as a fourth member of `AnnouncedCallable`. Every aggregate initialiser of that struct has to gain a fourth value, including the test catalogues. The type check should be conservative. It judges only types the host knows, and it judges only their shape, not their range. An Int rejects a string and a real, but 99999 passes because the range is the extension's business. "Value" accepts anything, null included. An unknown or empty input string must not reject anything, or the check would refuse calls that are valid for an extension the host does not fully understand. The reason text should name the type and describe the offending value, for example "sample.wait takes Int: an integer, not "x"", and "not 1.5 (a real)" for a real.

Within read_typed, removing the `find_if` dereference also removes a latent hazard if the earlier name check ever changes. The `<algorithm>` and `<cctype>` includes may no longer be needed once `lower` and `edit_distance` leave, but `still_open` and the rest of the file need checking before I drop any.

The tests should pin the boundaries of the type check. A string where Int is declared is refused with the type named, a real is refused with its kind shown, a large integer is accepted, and null is accepted for Value. Existing arity and nearest-name cases must keep their messages, now with the ':send' suffix where typed. The bare-word case, `sample.echo hello`, should still suggest the JSON array. Catalogues in the tests need the new input field. Separate tests of `unfit_call` should check that its text carries no hint of either kind. A session-level test should check that an unfit call is not sent, unless `--send-anyway` is given.